The layout test treats a screen as ready too early. A frame that has not started its first scan, and so still shows nothing, counts as settled. The deep clean panes then get checked before their results appear. Every frame should show a real scan outcome before the layout is checked, so each pane is tested as a user sees it.

Today `settled` returns false only while the one-click scan is running or while a frame's content is `ScreenFrame::Content::loading`. A frame in the `nothing` state passes. That is the empty area a frame shows before its first scan. The layout test is about to select a deep clean sub-tab through `setSubTab` and then wait on `settled`. Right after switching, a pane's frame may probably still be empty, because its scan has not kicked off yet. The wait would return at once, and the assertions on lists and cards would run against a blank pane and prove nothing.

I could add a separate wait in the test. Treating `nothing` as unsettled in `settled` itself is simpler, and it covers every screen the same way. The risk is a frame that stays at `nothing` for good, such as a pane that never scans. That would turn into a 5000 ms timeout and a null screen instead of a silent pass, which I prefer. I also update the comment on `settled` to match the new rule.